Ribbons in the entryway and credits scenes are drawn in a roundabout way: one point per step, widened by a geometry shader that reads the strip through a separate buffer texture. They should be drawn straight from the vertex array as a triangle strip, with no extra texture.

Right now drawribbon binds a buffer texture named "strip" on unit 0 and sets "count". It then calls drawgeometry with GL_POINTS and std::max(count - 1, 0) / 2 points, one per step j where 2j + 2 < count. The ribbon program, probably through "passthrough_tri.geom", turns each point back into triangles by reading neighbouring vertices from that texture. This costs a lot. Texture needs a GL_TEXTURE_BUFFER constructor over a raw GLuint, and that buffer must outlive every use. Both scenes and the bench's rawvertices each carry their own strip texture. All of this exists only to rebuild adjacency that a triangle strip already has.

So I'm dropping drawribbon and the buffer-texture constructor and having the ftree callbacks call drawgeometry with GL_TRIANGLE_STRIP and n vertices. I'll add no new helper. With counts below three, the strip just draws nothing, so the clamp is no longer needed and neither is <algorithm>. The rawvertices strip member and its drawribbon declaration in the bench header, the ribbon program's shaders and the member comments on release order all need matching edits. A test should check that ribbons cover the same triangles as before and that small counts such as 0, 1 and 2 draw nothing without a GL error.